The overview's hint panel, like the other overview, similar-folder and review views, can only be driven by the one concrete results controller. It should accept any results frame, so these views can be hosted by a different results screen without each one being tied to that controller class.

QuickHintsView keeps a forward declaration of SelectDuplicatesVC. It takes that type in setController and stores it in a QPointer. So the panel, and its neighbours HeapsChart, BarChartView, PieChartView, OverviewVC, HeapView and SelectedFilesVC, all depend on one concrete controller. I want them to depend on the shared ResultsFrame interface from Browser/Common/ResultsFrame.h. So I include that header, drop the forward declaration, and change setController to take a ResultsFrame*. A QPointer needs a QObject-derived target, and an abstract frame may not be one. That is probably why the header provides ResultsFramePointer, and I store the controller in that so it still goes null when the frame dies.

The same swap has to happen in each sibling header. The .cpp files then have to call only what ResultsFrame exposes. Any call that uses a SelectDuplicatesVC-only method still needs a look. A test should check that the panel works with a ResultsFrame that is not SelectDuplicatesVC, and that it copes when that frame is destroyed.